The demonstration registry generator spells holder categories as bare string literals ("PF", "LI", "PL", "I", "MA", "MR", "MJ", "CV", "ND") and phonogram classifications as the bare numbers 543 and 544. The percentage calculation and the holder validation now name these through a shared set of category definitions. The generator should use the same shared names, so that its category spellings cannot drift from the rest of the program, and its startup check for required categories should cover every phonogram holder category the program knows. The CPF and CNPJ check-digit helpers should also stop duplicating each other.

Right now the demo generator writes each category code inline. In `geraFonogramas` it passes `QStringLiteral("PF")`, `"LI"`, `"PL"` and `"I"` to `adiciona`. It picks the musician code through a ternary over `"MA"`, `"MR"`, `"MJ"` and `"CV"`, and it decides whether a musician is a performer by comparing against `u"MA"`. `leReferencias` then checks that a hard-coded list of fourteen codes exists in `ISRC_categoria_tb`. Classification ids 543 and 544 are magic numbers. The shared categories header already holds the phonogram codes and `Classificacao::Biblioteca`, and the calculation and validation code have moved onto it. That leaves this file as the odd one out.

The header's namespace is `Categoria`, but the file has a local `struct Categoria` holding a reference row (id, code, pct_max). Including the header would make that name clash, so I rename the struct to `CategoriaReferencia`. Its uses are the `QHash` in `Referencias`, the row read in `leReferencias`, and the loop in `geraFonogramas` that looks up a code and its maximum percentage. Renaming the local type seems better than qualifying the namespace at every use, because the namespace name is what the rest of the code base uses.

For the existence check I don't want to list the phonogram codes again. I'd rather derive them from a single list in the header, so I add `Categoria::todas()` returning every phonogram holder code, and the generator appends the work categories it needs ("A", "C", "CA", "V", "E"). Those five are not phonogram categories, so they stay local with a comment explaining why. The set that is checked keeps the same codes as today. The error message now formats a `QString` directly instead of going through `u8`. The soundtrack classification gets a `Classificacao::Trilha` constant equal to 544, next to `Biblioteca`.

One subtlety is the musician ternary. It currently yields a `QString` by value. If I bind it as `const QString&` to the namespace constants, every branch is an lvalue of the same type, so the reference binds to a static object and cannot dangle. The performer test becomes `codigo == Categoria::MusicoAcompanhante`. For "ND", the generator assigns the default musician to that category, and that stays as it is.

Separately, `completaCpf` and `completaCnpj` are the same loop: they try suffixes 00 to 99 and return the first one the validator accepts. I fold that into `completaDigitos`, which takes the base, a validator function pointer and a document name for the error message. The message keeps its form, "<doc> sem dígito verificador: <base>". `ValidaCPF` and `ValidaCNPJ` probably match the `bool(const QString&)` signature; if the compiler disagrees, that still needs a look.

Generated output should not change at all: the same draws, the same codes, the same ids. A test should check that a seeded generation produces the same rows as before. It should also check that removing any category in `todas()`, or any of the five work codes, from `ISRC_categoria_tb` makes `leReferencias` fail with "a categoria X". Finally, `completaCpf` and `completaCnpj` should still yield numbers their validators accept, and the calculation should still find the `CategoriaReferencia` pct_max for generated lines.